In the Options dialog each number box takes two Tab stops. The second stop is the box's arrows. It looks like the box, but typing and Up/Down do nothing there. Each number box should be a single Tab stop where the keyboard works, and the arrows should get no stop of their own.

Today a TTxcSpinEdit is probably built from an edit and a separate arrows child window. Both take part in tabbing, so FindNextControl lands on the arrows after the box. The arrows don't handle keys, so a user who tabs there finds a dead stop. I want the arrows out of the tab order while they stay clickable. The edit keeps its stop, and its WM_GETDLGCODE stays as it is, so Enter and Esc still belong to the dialog. Removing the arrows' stop beats forwarding keys from the arrows to the edit, because forwarding would still leave a redundant stop with no visible focus.

In the spin-edit unit test I'll place a second spin edit and check that FindNextControl, going forward with tab stops only, moves from the first box straight to the second and wraps back. That pins down that no inner child is a stop. Some scenario tests assumed the arrows get focus and need updating. There should also be a new scenario that types into each Options number box and checks Up/Down and the saved values.